The pipe module's public API uses snake_case names (make, with_size_limit, without_size_limit, options_from_context, read_multi_buffer, write_multi_buffer, return_an_error, recover, len), while the shared buffer interfaces, the signal notifier and the MultiBuffer type are moving to PascalCase. Overrides and calls in the pipe must match those interface names, or it will not build. Callers should use New, WithSizeLimit, WithoutSizeLimit, OptionsFromContext, ReadMultiBuffer(Timeout), WriteMultiBuffer(Timeout), ReturnAnError, Recover and Len. Behaviour must stay exactly the same. Only the names change.

Today the pipe exposes a Reader and a Writer that share a State. The Reader overrides read_multi_buffer and read_multi_buffer_timeout from common::buf::TimeoutReader. The Writer overrides write_multi_buffer and write_multi_buffer_timeout from TimeoutWriter. Inside, the code calls snake_case members on its collaborators: Notifier::signal and wait, MultiBuffer::empty, the per-buffer cap and len, and common::buf::merge_multi. The convention across the shared buffer and signal code is changing to PascalCase, so the override declarations in this file have to follow the base classes exactly. Otherwise `override` fails to compile and every call site breaks.

The approach is a mechanical rename with no semantic edits. State::interrupt becomes Interrupt, which matches the public Reader::Interrupt and Writer::Interrupt that forward to it. The factory make becomes New. Its options helpers become WithSizeLimit, WithoutSizeLimit and OptionsFromContext, and the Reader's error hand-off becomes ReturnAnError and Recover. Writer::len becomes Len. The comment on State::pending names the hand-off function, so it should read ReturnAnError. I'm leaving a few names lowercase on purpose: the private read and write helpers, the file-local default_buffer_size, mb.release(), and buf::closed_pipe(). They either aren't part of the public surface or belong to code whose rename is a separate question. Renaming the private helpers too is tempting for consistency, but Read and Write could be mistaken for interface methods, so they stay.

In the header, while touching the class declarations, I'm reordering the base lists. Reader puts Interruptible before TimeoutReader, and Writer lists Closable and Interruptible before TimeoutWriter. g++ 12 crashes on the other order under -g -Wall with both sanitizers, and a short comment records why, so nobody "tidies" it back. The reorder changes nothing observable. Nothing here relies on base layout, and the copy helper reaches TimeoutReader through dynamic_cast, which does not care about base order.

The edge cases are about keeping behaviour identical, not new logic. An empty MultiBuffer write still returns an empty Status at once, now checked through IsEmpty. queued_cap and queued_len still grow by each buffer's Cap and Len before MergeMulti moves the data in. Readers and writers still wake each other through read_signal and write_signal, and the Full path still waits on write_signal when there is no deadline. OptionsFromContext still treats a negative size as unlimited and otherwise applies the size limit. The Writer destructor still interrupts only when the state is Open.

The rename reaches well beyond this file. The header, the copy loop and CopyOnceTimeout, the pipe tests, and every other caller of make, with_size_limit or the read/write methods all need updating in the same change, or the build breaks partway. I should search the whole tree for the old identifiers, including anything that reads Writer::len or calls return_an_error and recover on a pipe Reader. Whether sibling implementers of TimeoutReader and TimeoutWriter elsewhere are already renamed still needs a look.

For tests, the existing pipe semantics cases should pass unchanged apart from the names. With limit 0, the first write is taken whole and the second waits until the reader drains. Discard-on-overflow drops the second write and leaves Len at zero. Close with data queued lets the reader drain, then returns end of stream, after which writes get the closed-pipe error. Interrupt releases queued data. If those still pass, the rename preserved behaviour. A build under g++ 12 with -g -Wall and both sanitizers would confirm the base-order change does its job.